The screen-capture benchmark only works on Linux. It starts its own Xvfb and measures the X11 backend and ffmpeg's x11grab, so it will not build for Windows, and we have no CPU-per-frame figures for the GDI capture path. I want the same benchmark to build and run as a Windows program under wine, using the display our wine display script provides. It should report the GDI backend's grab alone and grab plus the plug-in's OnFrame at whatever size the screen has, printed the same way as on Linux. That lets us compare the two capture backends with one tool.

Today the file depends on POSIX headers throughout. It includes sys/resource.h, sys/wait.h and unistd.h for the ffmpeg child's rusage. It keeps a global VANTRELL_TEST::Xvfb pointer, and Open(shm) builds the X11 backend against that server, with or without MIT-SHM. main starts an Xvfb at 1920x1080x24, registers the grab, grab+OnFrame and ffmpeg x11grab benchmarks, and prints ratios between them after a run through RatioReporter. None of that compiles on Windows, and none of it fits there anyway, because the display under wine belongs to someone else.

I'd rather not fork the benchmark into a second file. I'll keep one file and put the platform parts behind _WIN32. The shared parts stay shared: the g_cpuPerFrame map, SinkA, Grab(state, shm, convert) and RatioReporter. On Windows, Open keeps the same signature so Grab needs no change, but it ignores the bool and calls VANTRELL_SCREEN_CAPTURE::OpenGdiBackend with a no-op error callback. On failure it prints the reason to stderr, as the X11 path does. The Xvfb global, the x_test_client and xvfb includes, FfmpegCpuSeconds and FfmpegX11grab all go under !_WIN32. The POSIX system headers get swapped for windows.h.

A Windows main could reuse the Linux main with the server start skipped. I'd rather it be its own short branch. It has no server to start and no fixed size. The screen size comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and goes into the benchmark names, so a report says which resolution it measured. It registers "grab/gdi <size>" and "grab+OnFrame/gdi <size>", passing shm as true, which does nothing there, and convert as false and true. It uses millisecond units, as the Linux ones probably do. It runs through RatioReporter and then prints the per-frame CPU table. No ratio lines get printed: the Linux ratios compare plain against shm and shm against ffmpeg, and neither pair exists here. A ratio between grab and grab+OnFrame would be easy to add later. The Linux branch of main stays as it is, inside the #else, closing just before the final brace.

The header comment needs rewriting to describe both platforms. It should keep the note that the figures are printed and never checked, and that the display server's own CPU time is in none of them. That matters more under wine, where the wine server's work is also uncounted.

Edge cases. If OpenGdiBackend returns null, Grab has to cope the same way it does for a failed X11 open; I should recheck what Grab does then so a bad display gives an error, not a crash. GetSystemMetrics under a headless wine could report an odd size, and that would show up openly in the name. The build must actually find a declaration of OpenGdiBackend. Whichever header declares it, probably the source backend header or a GDI-specific one, needs checking, and the benchmark target has to link the GDI backend on Windows. I also have to make sure the build files stop pulling the Xvfb test helpers into the Windows target.

For testing, since nothing is asserted, the things to check are these. The Linux build still produces the same four families of figures and ratios. The Windows build compiles, and run through tests/display/wine_display_run.sh it prints two named benchmarks with a nonzero cpu-per-frame line each, plus a clear stderr message when the backend cannot open.